The replay viewer can only play a recording forward from the start. Nobody can step back, jump ahead by a second or ten, go to the start or end, or skip to the next marked moment. A replay also cannot be turned back into a live match from the point being watched. And a match cannot be saved at any time unless recording was switched on when it began. Watching, debugging and continuing recorded games needs seeking, taking over at any frame (or resuming at the end), and on-demand saving.

Right now the form passes the replay script to `session_->StartReplay`, calls `BlockUserInput`, and then just lets the timer tick it frame by frame. There is no way to seek, and the window never changes. The session side is getting a `ReplayPlayer` with `SeekReplay`, `TakeOver`, `Resume`, `SaveMatch` and `KeepLog`. The form has to expose these. I'm adding public `TakeOver(side)` for F5/F6/F7 and `SaveMatch()` for Ctrl+S. `TakeOver` uses `std::optional<int32_t>` so that three cases stay distinct: the computer plays the other side, -1 for both sides, or nothing to keep what was recorded. `FormOptions` gains `resume` and `start` so the command line can open at a frame or play to the end and continue.

A bar under the view shows the timeline, and it should drive seeks. The form keeps only a forward-declared `Timeline*` so the header stays light. The window grows by the bar's height so the GL view keeps its size. Taking over means the input block has to come off again. So I keep the blocker object and each widget's earlier focus policy in `focus_`, which lets them be restored instead of guessed. That is why `<vector>` and `<utility>` come in. New recordings need a file name when `--record` gave none. `MatchFile(prefix)` makes a dated file under the documents folder's rtsdemo folder, and `ShowTimeline` hides the bar once the match is live.

There are edge cases. Seeks must be ignored while the session is busy or exiting. With `resume`, recording must not start up front, because `Resume` writes the new recording itself. A resume that fails with "out of sync" should exit with code 3, and other failures with 2. Tests should pin down a seek to a frame and its state hash, a takeover followed by a save that replays identically, and those exit codes.